The screenshot tool that writes the wizard page images (wizard-1-welcome.png and the rest) captures each page on its own, as a bare widget. The running wizard looks different: every page is hosted in one shared window, and some pages show a build notice alongside the page content. The published screenshots therefore don't match what users actually see. The images should be captured the way the wizard really presents them, inside its window, with the notice on the pages where it normally appears. Documentation and reviews would then reflect the real UI.

Right now the screenshot program builds each page object (CWelcomeDlg, CNamesDlg, CDeviceNamesDlg, CVidPidDlg, COptionsDlg twice, COutputDirDlg, CSummaryDlg). It then calls a small Save helper that shows the page as a top-level widget, processes events, grabs the page and saves it as a PNG. So every image is a lone dialog. The running wizard instead puts its pages into a single window that can also show a build notice. That frame and notice are missing from the images, which is why they drift from the real product.

The fix is to drive the same window type the wizard uses, CWizardWindow. I create one of these up front with the notice text the real build would show, which I get from PlaceholderNotice(EmbeddedPayloadBuild()), converted with CWizardPageDlg::ToQString. Save then takes the window, the page and a flag saying whether the notice should be visible. It calls window.SetPage(&page, showNotice), shows the window and grabs the window instead of the page. I could instead reproduce the frame inside the helper by composing widgets by hand. But that would duplicate layout logic and drift again, so reusing the real window class is the point. I also considered one window per page. That would work too, but a single window that gets its page swapped matches how the wizard runs, and it is cheaper.

Which pages carry the notice needs care. I'm passing true for the welcome page and the summary page and false for the rest. I believe that mirrors the wizard's flow, but I still need to check it against where the wizard itself calls SetPage with the notice enabled. The notice content also needs a check: EmbeddedPayloadBuild presumably describes the embedded-payload build variant, and I should confirm that is the variant the screenshots are meant to show. The headers for the notice and payload code have to be included for this.

Edge cases come from reusing one window. After each grab I still hide the page, as before, so that the next SetPage doesn't end up with two visible pages. I need to confirm SetPage reparents the page correctly and doesn't take ownership in a way that fights the stack-allocated page objects. Destruction order matters too. The window is declared before the pages, so the pages are destroyed first. If the window has reparented them, a page might be deleted twice, and that needs a look. The second options page, with the preinstaller check clicked, goes through the same path unchanged.

For verification, the program should still exit 0 when all eight files are written and 1 otherwise. A useful check is that each image has the window's dimensions rather than the page's size. The welcome and summary images should include the notice area and the others should not.